Switching PELDOR to German only partly works. Windows that were already open when the language changed get retranslated, but several windows opened after the switch still show English. This affects mixers, the project options pages, the MIDI and ASIO settings, the plugin problems window and the plugin folder picker. The plugin problems window in particular builds its summary, folder line and column headers from fixed English text. The help page also always opens in English. Windows opened after a switch should use the chosen language, and they should follow the user back when the language changes again.

Today the language switch test only checks windows that already exist when German is chosen. TPluginProblemsForm shows the gap clearly. Its column headers are set once in the constructor to "Library" and "Reason". Refresh writes the summary and the folder label from literal English strings, for example "Every library was read." and "Plugin folder: ". Nothing about that window goes through the localizer, and nothing redoes those texts when the language changes. The main form has the same problem in a few places: ShowSorry, the about box and the help messages all use fixed English strings.

The fix is not one mechanism but two. Static captions such as a button caption or a window title belong to the localizer, so the form has to be handed to TranslateWindow when it is built. Texts a form puts together at run time, such as a count of failed libraries or a folder path, cannot be restored from a stored caption. The form must rebuild them itself. So I move those strings into resource strings read with LoadResString. I also move the header labels into Refresh, so one call covers both the first build and every later change. To make Refresh run on a switch, I add changeEvent in TPluginProblemsForm to react to QEvent::LanguageChange. SwitchWindowsLanguage then sends that event to every top-level widget after loading the new language. I could have kept a list of forms to poke one by one, but the event reaches windows the switcher has never heard of, including ones opened later.

Tab captions are another gap. The project options PageControl is a QTabWidget, and the localizer has no hook for tab texts, only for lists such as QListWidget items. I add a "Tabs" string-list hook so tab captions are renewed the same way list items are. The help page should also be found per language, and the install check should expect peldor_de.html next to the English page.

There are edge cases to watch. The plural summary must keep its %1 placeholder so that arg(failures.size()) still works in both languages. The same goes for the folder line, which fills in the folder path, and the no-browser help message, which fills in the page path. An empty folder must still clear the folder label. Sending LanguageChange to every top-level widget reaches hidden ones too, which is fine for Refresh because it only reads core state. I still need to check that no other widget does something costly on that event. The English table also gets a way to list every entry, EnglishResStrings, so a test can probably check that each string has a German translation.

The new test opens things only after choosing LANG_GERMAN. It opens mixer 2 in a new project, project and MIDI settings, the ASIO window, a fresh TPluginProblemsForm and a plugin path window. It should check concrete German text: "Mischpult 2 - Summen", the oscsine OffCaption "Rauschen", tab 2 "Fernsteuerung", "Plugin-Probleme", "Schließen", the summary "Jede Bibliothek wurde gelesen.", the header "Grund", and the btnPick caption "Plugin-Ordner auswählen". It should also check that FindHelpPage for German returns peldor_de.html. Screenshots of each window make it easy to review the layout in German.

Finally the test switches back to English and checks that the same objects follow. The mixer title, the tab text, the OffCaption, the problems title, the summary and the header should all return to English, and the English help page should be peldor_en.html. That round trip is what proves the LanguageChange path works and not just the first translation.